The test files open `namespace tarnwick` but reach their shared helpers (`TempDir`, `WriteBytes`, `ErrorOf`, and others) through `test::` qualifiers or per-file `using` lists. The style drifts from file to file and adds clutter. The tests should read the helpers by their bare names, consistently across every test file.

Right now this test, the ChosenWorkbook ordering check, sits in `namespace tarnwick` and writes `test::TempDir` and `test::WriteBytes` inline. Sibling test files do the same thing differently. Some carry `using test::TempDir;` style declarations and some qualify each call. The helpers probably live in `tarnwick::test`, so I want each test file to open `namespace tarnwick::test` directly, keeping the inner anonymous namespace. Name lookup then finds them bare. I prefer this to adding more `using` lines, because those lists go stale and differ between files.

Code under `tarnwick` proper, such as `ChooseApplicationFolder` or `MessageIcon`, is still found through the enclosing namespace. The `octonus::` prefix probably still resolves as it does now, though that needs a look. The risk is a test-side name in `tarnwick::test` shadowing a production name of the same name, so each file has to compile cleanly. The behaviour of each test stays as it is, except in the price-file test, where the sheet-listing test is dropped and its open-workbook count check moves into the discount-workbook test. Here the case table and the `EXPECT_EQ` on `ChosenWorkbook` keep their form.